The test helper that writes GeoTIFF fixtures can only produce uncompressed Byte or Float32 rasters with every pixel set to 7. That is too uniform to exercise the code paths we care about. Tests need fixtures in other GDAL data types such as UInt16 or Int16, compressed files such as DEFLATE, a band carrying a colour table, and pixel values that change across columns, rows and bands. With those, tests can catch bugs a constant image hides, such as transposed axes, wrong band order or bad decoding. The current defaults must keep producing the same files.

Right now write_geotiff picks GDT_Float32 when float_data is set and GDT_Byte otherwise. It passes only tiling or strip options to GDALCreate, and fills each band with GDALFillRaster(band, 7, 0) after setting any nodata value. I plan to extend GeoTiffSpec with a data_type name defaulting to "Byte", plus palette, gradient and an optional compress string. Existing callers then keep getting identical output. I resolve the type through GDALGetDataTypeByName rather than an enum of my own, so tests can say "UInt16" directly. float_data still takes precedence so older specs don't change meaning. An unrecognised name gives GDT_Unknown, and I want that to fail loudly through refuse("GeoTIFF data type") rather than create something surprising. COMPRESS goes into the same options list before creation, so GDAL handles it natively.

For gradient, I write row by row with GDALRasterIO in GDT_Float64 and let GDAL convert to the band type. A single buffer type then covers every data type. The value is (x / 4 + y / 3 + 70 * b) % 256, so it varies along both axes and differs per band. It also stays in 0–255 and fits Byte without clipping. Writing one row at a time avoids allocating width×height doubles for large fixtures. I check every RasterIO result and refuse on failure. Nodata is still set before the pixels are written. The non-gradient path keeps the fill of 7 and skips to the next band.

The palette goes on band 1 only, as a four-entry RGB table with varied alpha. I destroy my copy after GDALSetRasterColorTable, since GDAL clones it. Colour tables only make sense on Byte or UInt16 bands, so callers need to pair it sensibly. Tests using these fixtures should pin the pixel values at known coordinates and bands, the reported data type, the compression metadata and the colour entries, including alpha.